When the output path given to ugi2sgf is an existing folder, the error shows the system's raw reason ("Is a directory"), and the check happens only when the write is attempted. ugi2sgf should instead say in its own words that the output is a folder, before writing anything, with or without --force, and the message should be the same on every system.

The write-fault test runs one case per cause of failure. It expects the error to read the source, then "cannot write", then the target, then the system's reason string, for every case. The case where the target is a directory therefore expects "Is a directory", which is how the failed write is reported today. Now ugi2sgf checks for a folder before it writes and reports "it is a folder". The other cases still fail during the write and keep their system reasons.

Rather than adding a new case, I map that one reason in the expected message and leave the rest of the table unchanged. The existing checks still have to hold for the folder case: the directory listing is unchanged, the folder is neither created nor removed, and no temporary file is left behind. Other tests cover the folder with and without --force, and in batch --in-place runs, where it counts as a failure rather than a skip.